Under Wayland, tests have no way to check what the window system was told about a form's window: which window it is kept above, and whether it asks to fill the screen. Screen-covering borderless forms and dialog stacking therefore go unverified there. Tests need both facts, read from the real window.

The test driver can already act on forms and process events, but it cannot report what the native window carries. On Wayland a client cannot place its windows, so a borderless form the size of the screen now asks the compositor for full screen through the window state. Stacking is expressed by the window's transient parent. Geometry and the form's own view cannot show whether either was really set, so the checks have to read the Qt objects. For the parent, I take the QWindow that the form's widget hands back as its transientParent and search Screen's forms for the one whose widget owns that QWindow. I skip forms without an allocated handle or widget, and I return null when there is no parent or no form matches.

Full screen is a bit test on the widget's windowState. Both helpers need to handle a form whose widget or windowHandle does not exist yet, and return null or false in that case. I declare both in the driver header, with a comment that says what they report. A test should pin down two things. A screen-sized frameless form on Wayland reports full screen, and a framed form of the same size does not. A dialog reports its owner form as its transient parent.